The game now has a town history chart. It can be opened from the status bar during play and shown after the final score. The frame traces we describe do not record whether the chart is on screen, so a trace cannot tell a chart frame from an ordinary one. The traces should mark chart frames. Traces from sessions that never open the chart must stay byte-for-byte the same.

DescribeFrame writes one line per frame. For GAME_MAIN it gives mode, the build and admin window states, and the town figures. For GAME_END it gives only fading_out. GAME_MAIN now owns a history_window whose state is nonzero while it is open. GAME_END has a showing_chart field that is set once the score-page click brings up the chart. Neither appears in the description, so a replay or golden-trace comparison would not notice the chart opening or failing to open.

Printing the window state unconditionally, the way build= and admin= are printed, would change every existing GAME_MAIN line. Instead I emit " chart=1" only when history_window exists and its state is nonzero, and only when showing_chart is set in GAME_END. That keeps old traces unchanged. A test should pin down three things: a GAME_MAIN trace without the chart is identical to before, a frame with the chart open carries chart=1 before the year fields, and the GAME_END frames after the chart click carry chart=1 through the fade.